The help screen's demonstration scenes draw captions that no text-place check can see. Text checks run over screens, such as the language tour that looks for clipped or overlapping text, so they miss these captions. The help screen should report every caption line it shows, at the position and in the font the scene draws it with. That way a problem in any language is caught.

HelpScreen draws its scenes itself in Draw, then draws its children except the backdrop. The caption lines live inside each HelpScene as HelpTextItem entries holding a WrappedText block. They are never handed to GetTextPlaces. The screen probably falls back to the base implementation, which knows only about widgets, so those lines go unreported. I'll override GetTextPlaces on HelpScreen. It walks scenes_, skips null scenes, and picks out text items with a dynamic_cast on each scene item. For each block line it places the text at the scene origin plus the item's left and top. It uses the block's own GetLineX and GetLineY, so the positions match what WrappedText::Draw lays out rather than a recomputed guess. The item needs a GetFont accessor for this. Empty or null lines are skipped because nothing is drawn for them.

I'll follow the usual contract: fill out only while count is below max, but keep counting, so callers can learn the full number and size a buffer. I pass 0 as the last GetLineY argument. I assume it is the line-spacing adjustment and that the help scenes draw with none, but that still needs checking against HelpTextItem::Draw. A test should open help pages in each language and assert that the caption lines appear in the reported places, with none off-screen.